The renamer cannot read its settings where /proc is not mounted, as in a chroot or a build container. Reading the stored options should work there exactly as it does elsewhere: the options take effect, the renamed-files count continues from the stored value, and the file's other sections and comments survive a save. Separately, when folder permissions stop a save, the error says too little. It should name the cause, either the settings folder that could not be made or a lock file left by an ended program that could not be removed. The renames still count as done, so the exit status is 1.

The INI reader today hands the file's bytes to QSettings. QSettings only reads named files, so readByQSettings writes the text into an anonymous memory file from memfd_create and names it through /proc. Because QSettings caches each file by name, size and time, it also pads every text with a leading comment line so that each one is longer than any read before. Without /proc that name does not resolve, and the read fails. I am replacing this with a reader that parses the bytes in memory the way QSettings' INI reader does, so a read needs no file name, no /proc and no temporary folder. A temporary file in some folder would bring back what the memfd approach was avoiding: a folder that must be writable and something that can be left behind. The in-memory reader also drops the size-padding trick.

On the save side, the store now creates its folder level by level. A level that cannot be made because of EACCES, EPERM or EROFS raises a failure naming that folder, and any other cause is left to show up in the write. When the lock cannot be taken, lockFailure reads the lock info and tells the cases apart: the holder cannot be read, the holder is on another host, the holder is a live process (kill with signal 0 succeeds or returns EPERM), or the lock was left by an ended program. In the last case it checks whether the lock's folder is writable, so the message can say the stale lock could not be removed and why. A folder or FIFO sitting where the lock should be is reported before any of this.

The command-line tests need to pin both behaviours down end to end. For the /proc case I run the renamer under unshare in a new mount namespace and mount an empty tmpfs over /proc. As root, --mount is enough. Other users need --user --map-root-user first. If the mount fails the shell exits 77 and the test skips, and an unshare error with status 1 also skips. If /proc/self/fd still exists afterwards, the shell exits 78 and the test fails, because it would prove nothing. The assertions check that modecase renames "my song.txt" to "MY SONG.txt", that the count goes from 500 to 501, that Case1 keeps its value, and that the leading comment, the [Other] section and the old path history all survive.

For the permission test there are two cases. In the first, the config folder is read-only, so the Taborin folder cannot be made. In the second, the Taborin folder is read-only and holds a lock naming pid 2147483647 on this host, which no process can have. The host comes from QSysInfo::machineHostName, so the test file needs that include. Root ignores mode bits, so as root I run the renamer through setpriv as uid and gid 65534 with groups cleared. Everything except the locked folder is then chowned to nobody, the test root is set to 0711 so nobody can traverse it, and the test skips if setpriv is missing. Without root, a chmod to 0555 of the locked folder is enough. The runtime folder is set to 0700 in both paths. The locked folder is restored to 0755 after each run so cleanup works.

The expectations for each case are that the status is 1, that stderr carries "Vexor Renamer: " plus the exact failure text plus " Error saving settings!", and that errors.txt under VEXORREN_HOME holds that line exactly once. The file ab.TXT must also be gone, which proves the rename happened before the save failed.

The store-level tests cover the other lock shapes directly against SettingsStore: a folder, a FIFO, a stale lock that gets taken over, another host, and an empty lock.